The capture test waits for tshark to write its pcap header, for qdpd to log its device id, and for three "Finished sending on interface tiwlan0" lines. Each wait has its own hard-coded limit of 20, 5 and 10 seconds. On a loaded or slow build machine these limits can run out before a healthy system catches up, so the test fails for no real reason. Every wait should allow the same generous time, set in one place, so the test fails only when something is actually stuck.

Right now every `testkit::waitUntil` and `testkit::waitForLogLine` call in the fixture setup but one passes its own `std::chrono` duration. The tshark header check gets 20 seconds, the qdpd device-id line gets 5, and the count of finished-sending lines gets 10. The `ip=10.1.2.3` wait already passes none and relies on testkit's default. These numbers look picked one call at a time. The 5-second wait on qdpd's first log line is the tightest, and it is where a busy machine would most likely trip the test.

I could raise each number on its own. That leaves the same scattered guesses and invites the next round of flaky failures. It is better to drop the argument and let every wait use testkit's default, so there is one knob to tune. The other test files make the same move. One thing still needs a look: that the default is at least as long as the longest limit I drop, which is 20 seconds for the tshark header. If it is shorter, I swap flakiness for a new one. A few callers elsewhere keep an explicit longer limit where they really need it, such as a 30-second `waitUntil` in another test.

Nothing else about the logic changes. The predicates stay the same, the tshark log is still streamed into the tshark assertion's failure message, and the 300 ms sleep before stopping tshark stays as it is. A real hang should still fail, only later. Running the suite under artificial load should now pass, and a broken qdpd should still fail.